In the Modern client profile, several replies don't match what today's IRC clients expect. A channel mode query answers with 324 only, with no creation time after it. PRIVMSG doesn't accept a comma-separated target list or a one-word text written without ":". A user who changes only the case of their own nick ("alice" to "Alice") is refused as if the name were taken. Modern clients should get the standard behaviour. Exact should stay as it is.

Today NICK looks up the new name in the registry and answers NicknameInUse whenever it finds a holder. Since lookup ignores case, that includes the caller's own record, so a case change always fails. ChangeNick also sends the NICK line only to channel neighbours, so a user on no channel never hears of its own change. I'll give NICK a small set of per-profile rules, the way MODE gets one. Under Modern, the user's own record counts as free, a nick identical to the current one does nothing, and a user on no channel gets the NICK line too. This keeps Exact untouched without spreading profile checks through the handler. Along the same lines, the command table gets Modern handlers for PRIVMSG and NOTICE that split targets on commas. SendChannelModes gains a 329 line after 324, drawn from the channel's CreatedAt.

The test should check that "MODE #a" now gives a 324 line followed by a line starting ":TavoServer 329 alice #a ". The creation time varies, so only the prefix is compared. "PRIVMSG bob,#b hello" should reach bob as ":hello". "NICK Alice" should echo to alice and reach bob under the old prefix. The test then renames back to "alice" so the later PART expectations, which use the lowercase nick, still hold. Whether the channel #b delivery path needs its own check probably deserves a look.